Theme files containing certain malformed bytes can make loading never return, and the theme functions still take JUCE's properties file while settings handling is moving away from it. Theme loading should refuse such files without changing any colour, and accept the app's settings handle.

Today getThemesFolder and getSelectedThemeName take a const juce::PropertiesFile&. The app currently opens a ReconcilingPropertiesFile subclass, which reloads and merges in newer file contents before each change. That handling is being replaced by a SettingsFile class in engine/SettingsFile.h, built directly from a juce::File. Every function that reads settings has to take that type instead, and the theme header is one of them. Both functions only need getFile(), for the parent directory where the "Themes" folder sits, and getValue with a default of "Default.xml". So I include the new header and switch the parameter types. The MIDI map folder function and the general settings accessors change in the same way.

Separately, loadThemeFromFile still calls juce::parseXML, which on some inputs never returns or reads past the end of its buffer. It should go through a parse step that checks the document first. That check also rejects an attribute given twice, so the existing table case that accepted the first value now expects refusal.

Tests should pin down that each unsafe byte sequence is refused and leaves every colour unchanged. The test helper that builds a scratch settings object needs to construct a SettingsFile from a file instead of setting PropertiesFile options.